When a trace file is rotated or removed by someone else, the sink keeps writing to the moved file, and nobody is told. The file sink should notice this, reopen its path, and report the trouble once, even though no record is lost.

Today each output's Write returns only an errno: 0 means the record went through, anything else means it was lost. State::Write counts losses and says so once. It then says so again when writing works. That leaves no way to report a sink that accepted the record while something else went wrong, such as a file reopened because its path now names another file, or a failed rotation. I need a richer result than an int. I'll add a small struct in this header with the errno, a lost flag and an optional trouble text. Output::Write then returns that struct instead of an int.

The trouble is a const char* rather than a std::string. That way Write allocates nothing when all is well, but the pointer has to stay valid until the caller reads it. Probably the output should keep the string in a member. The comment says trouble lasts as long as the fault does, so the caller can tell "still wrong" from "newly wrong" and speak only on the transition. Every Output implementation and State::Write have to change. A test should cover this: moving a file reports once, recovery reports once with the count of lost records, and a clean write after trouble doesn't falsely count drops.